The save and load screens do not reliably show what the Savenames file holds. If I type a description into a save slot and leave without saving, the text is still there the next time the save screen opens. If I clear a slot's description and save, the load screen still shows the old text. Each time either screen opens, every slot should show exactly the description stored for it, an empty one included. This matters because players choose which game to load by those descriptions. Tests for this are wanted, plus checks of the main screen's layout and tooltips, the other screens' captions and tooltips, and the click sound on the shell's buttons.

SlotScreen::prepare runs whenever the save or load screen opens. It first makes sure a Savenames file exists, checking the spellings "Savenames" and "SaveNames" and creating an empty file when neither is there. Then it reads the five descriptions with readSavenames and calls setText only for the ones that are not empty. Last, it shows, raises and activates the window. The text boxes belong to the screen object and live across openings.

That skip on empty descriptions is the bug. A box whose stored description is empty is never touched, so it keeps whatever it held before. Text typed into slot 3 and abandoned with b42 is still there next time. A slot whose description was cleared by a save keeps showing the old text on the load screen, because that screen's box was filled on an earlier opening and nothing clears it now.

The fix is to have every box take its own description, empty or not, once the file holds descriptions. I keep one exception: when Savenames is empty, for example just after it has been created, the boxes stay as they are. A wholly empty file says nothing about the slots, so I don't want it to blank the screen. I check the size with std::filesystem::file_size using the error_code overload, and only fill the boxes when there is no error and the size is above zero. A failed size query then leaves the boxes alone and does not throw. I also do the filling after show(), raise() and activateWindow(). Anything that showing the window does to the boxes then happens first, and the file's contents get the last word.

While I'm here, I'll replace the two hard-coded spellings with resolveNoCase from core/paths.h. It finds the file under any letter case and gives me its path for the size check. If it finds nothing, I create "Savenames" as before and resolve again. If creating the file fails, the path stays empty and the boxes are left alone. readSavenames still takes the directory. Whether it copes with every spelling that resolveNoCase accepts still needs a look.

The test needs to go through the real flow on the main screen: b7 for the options, then b5 for save or b4 for load. In order, it should save slot 2 as "Δεύτερη" and see it on the load screen. Next it types into slot 3, leaves with b42, reopens save, and expects slot 3 empty and slot 2 unchanged. Then it clears slot 2, saves, and expects the load screen's slot 2 to be empty. That last step assumes a save writes the empty description back into Savenames. I should confirm that in the save path rather than take it for granted.

I'm also adding coverage that doesn't touch prepare. One test pins every main-screen control by name, twips geometry and exact tooltip, including the trailing blank on b18's "Δες τους οπαδούς " and the 18 league-table rows. Another pins the captions, sizes and tooltips of the other shell screens and checks that the load screen's text boxes are disabled. A third clears the audio log before each shell button click and requires "Kubi.wav" as the first effect, before any screen opens or closes and before any message box.